The scroller tests no longer match the formatting the rest of the test suite is moving to, so a formatter pass or a format check flags this file. Access specifiers are indented, a few single-statement `if` bodies share a line with their condition, and the one-line `PrintTo` helper is spread over three lines. The test-name lambda in the parameterized layout suite also names its parameter `info`, a name the other suites are dropping. The file should match the shared style with no change in which tests run, what they check or how they are named.

The file holds the `ScrollerTest` fixture, the parameterized `ScrollerLayout` suite driven by `LayoutCase`, and the `ScrollerEventsTest` fixture that records events. None of the behaviour needs to change. What differs from the style the other test files are adopting is layout: `protected:` is indented two spaces inside both fixture classes, the `State_Horizontal` assignment and the `push_back` in `OfType` sit on the same line as their `if`, and `PrintTo` for `LayoutCase` takes three lines for a single statement. I put `protected:` flush with the class keyword, move each conditional body onto its own indented line, and fold `PrintTo` into one line, which is how the other suites' `PrintTo` helpers are being written.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto& info` and reads `info.param.name`. The other parameterized suites are renaming the same parameter to `testInfo`, and I do the same here. Why `info` needs to go is unclear from this file alone. It may shadow or clash with something, or be flagged by a naming check, and that is worth a look before relying on it. Either way the lambda body stays `std::string(...param.name)`, so the generated test names are unchanged. I am not widening the rename beyond this lambda, since no other `info` appears in the parts I am editing.

The bodies of `if` statements are unchanged and no logic is reordered, so the cases, the expected scrollbar layouts and the event recording behave as before. The test that matters is the existing suite. It should still compile, and the instantiated `ScrollerLayout` cases should still carry the same names, such as `LargerInBothDirections`. No new assertion is needed. A formatter check over the file should report nothing afterwards.